Several fatal errors from a geometry run give the user little to act on. A conductor overlapping the ground plane prints only "ground net must be under other blocks.". Layers whose permittivities differ too much under "--multi-dielectric approx2" print only "diel ratio is larger than 50... not supported!". A number written as ".8" is reported as an unknown "." with a line number. Each of these should go on to say which block, layers or line is at fault, what the limit is, and what to change, so the user can fix the input without reading the source.

Today these errors end at one terse line. The ground-net check names no block and no heights. The dielectric-ratio check gives neither the two layers, their permittivities, the interface height nor the factor. The scanner's "unknow input" names only the character and the line, not the file and not what the user meant to write. I keep each existing first line as it is, because scripts and users may already match on it. I add a second line with the specifics: the conductor and block name, how far down the block reaches against the top of the ground net's block plane, and the fix of raising the block or lowering the ground. For permittivities I give the layer numbers counted from the bottom, both values, the interface z and the ratio. I also point to "--multi-dielectric four" or "two", whose tables are built for the layers' own permittivities.

For the scanner, a stray "." most likely means a number with no digit before or after its point. So that case gets a message showing 0.8 against .8, and 8 or 8.0 against 8. Other unknown characters get a general line naming the geometry file and pointing to docs/geometry-format.md. Because the message now names the file at the point of failure, the file name probably comes from somewhere other than layout_builder::input_name. Once nothing calls that accessor I can drop it, though I still need to check where the name now comes from.

The tests should pin the full text: z = 0.1 against 0.2, "layers 1 and 2 from the bottom", the factor of 80, the file and line 3 for ".8". They should also pin the exit codes, 255 for the fatal cases and 1 for the approx2 case that runs the tables program.